The front-panel test fixture sets up start-up's channel values in two places. It writes them field by field through the shared start-up frame helper, and then again by calling start-up's own setChannelStartValues. The setup should have one source of truth for channel start values, so the fixture and the shared helper cannot drift apart.

Today setStartUpFrameFields writes CH1RangeBit, CH2RangeBit and CH1EnableBits by hand as "0", "0" and "0000". FrontPanelFixture calls that helper and then calls Main::setChannelStartValues(s) on top of it. So the fixture's channel fields come from start-up's code, while any other test that uses the helper alone gets the hand-written copy. If start-up's channel defaults change, the two disagree without anyone noticing.

I'll have the helper call Main::setChannelStartValues itself in place of the hand-written channel fields. It then needs to include the main window header, and its comment should name start-up's setChannelStartValues as the source of the channel values. The fixture drops its own call, and its header comment stops mentioning it. The fixture's later assignments, VdivIndex and the plot scales, still come after the helper, so they override whatever setChannelStartValues writes to those fields. I should check that this order still holds.

One thing to confirm is whether setChannelStartValues writes only those three fields. The order within the helper also matters. The call sits after TrigSourceBits and ExtTrigBit, and before TimebaseCode and the fast-mode fields. If it touches TimebaseCode or the fast-mode fields, later helper lines win. Existing front-panel tests that compare the command frame should still pass unchanged. That would show the helper now produces what the fixture used to.